Today `check --json` gives its physical rating only when the check method completes. When the method stops (for example when t1 equals t2) or fails (for example with 10 or 12 rows, for which it has no correlation), every figure under "physical" is null and there are no findings at all. The rating only needs the coil and the entering air, though, and those are read in either case. I want the physical rating and its findings reported whenever the inputs can be read. That way a user still learns what the coil does, and whether it lies outside its data, even when the sizing method gives up.

At present the CLI check tests expect `check --json --t2 34`, where the method stops because t1 equals t2, to carry a "physical" object with the full key set, every figure null and an empty notes list. A failing duty such as `--t2 40 --ts2 20` is expected to have no findings at all. So the physical rating is tied to a completed check, and the name `FollowsACompletedCheckOnly` in the physics tests says the same. That coupling has no basis in the physics. The solver wants the geometry, the water flow and the entering state, not a leaving state the method worked out. The method stopping or lacking a correlation says nothing about whether the coil can be rated.

What I want is to rate whenever the inputs parse, and to keep nulls only for a row whose inputs cannot be read. For the stopped case the leaving-air inputs play no part in the rating. So the "physical" object of `--t2 34` should equal the one from the design check exactly, and I pin that with a whole-object equality, along with exit code 3 for the stop.

For the failing duty I expect the rating to keep its own findings, which here means "physical-range". Comparisons against the duty such as "physical-oversized" need a cooling duty, and this one asks for heating, so I don't make them. The rows case is the clearest: at 10 rows the method has no correlation, while the rating does run and reports the coil as outside its data. I add a dedicated test for 10 and 12 rows. Each should give exit code 3, outcome "failed", an error text containing "row count N has no correlation", a numeric `q_total_kw`, a null "analysis", and "physical-range" as the first finding.

I also want to check how the rating treats several coils sharing one air flow. With two coils side by side, each one has its own share of air and water. That makes the leaving temperature, moisture, leaving water, both pressure drops and UA identical between the one-coil and two-coil runs, and the totals exactly double. The capacities and the condensate are printed to 0.01, so doubling can be off by the rounding of both figures. I compare them with a tolerance of 0.0101 rather than exact equality. This also confirms that the water handed over is one coil's, Vw·Fw, which the physics test comment now states.

Other things have to move with this. In batch mode a stopped row and a 10-row row must carry physical figures too, and only an unreadable row, such as a width of 1e39, keeps nulls and an empty notes array. Water-side and air-side fouling become inputs to the rating. The batch header therefore gains `fouling-water` and `fouling-air` columns, the design row gains two zero cells, and the case file gains a "fouling" block. Older version-2 files have to drop that block in the broken-file test. The physics suite gains 3/8″, 1/2″ and twelve-row fouled variants to exercise geometries away from the design coil.

In this file the work is limited to the expectations: replace the null-checking loop with equality against the completed rating, change the findings table for the failing duty and add the rows case, and add the side-by-side and method-failure tests. The code that produces the rating when the method stops or fails, probably in the check run and the JSON writer, still needs a look to make sure it only requires parsed inputs.